The fuzz harness for bundle loading swallows every std::exception as if it were jsoncpp's wrong-typed-member error. That hides real faults of ours. Only jsoncpp's exceptions should count as an expected outcome. Any other exception should end the run, so the fuzzer reports it.

Today LLVMFuzzerTestOneInput catches LibZarth::VersionError and checks that the refused bundle is empty. It then has a catch of std::exception whose comment says it is meant for jsoncpp's own exceptions on wrong-typed manifest members, which the tool ends with "unexpected exception". Because the catch is that broad, it also absorbs out_of_range, bad_alloc, logic errors and anything else thrown from our own loading code. The fuzzer then treats a genuine bug as a clean return.

I narrow the handler to Json::Exception and include json/json.h for that type. I am not adding a catch-all that calls Fuzz::require, because an uncaught exception already aborts the run, and libFuzzer records the input that caused it. I extend the comment to say that any other exception is our fault and ends the run. One thing still needs a check: whether our loader wraps or rethrows jsoncpp errors as some other type. If it does, valid inputs will now crash the harness. That is worth confirming with the existing corpus.